The process-callback benchmarks measure wall-clock time per batch of callbacks. On a shared or loaded machine, the benchmark thread gets preempted, and those gaps land in the reported per-callback time. This inflates the median and makes it swing between runs, so the numbers cannot be checked reliably against the target of at most 1 µs median. I want the callback timings to reflect only the time the benchmark thread actually spends running. I also want a reference figure for what a clock read costs, since the callback itself reads the clock. Runs should be repeatable from one invocation to the next.

Right now `run` takes `std::chrono::steady_clock::now()` before and after a batch of `kBatch` callbacks and passes the elapsed wall time divided by the batch to `SetIterationTime`. The rings are drained outside that window, which is fine. The trouble is that wall time includes every moment the scheduler takes the thread away. One preemption in a 32-callback batch can add more than the whole budget, and how often that happens depends on the machine load.

I'll time each batch with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns seconds as a double. That counts only the time the thread is on a CPU, so preemption drops out. I'm not going to filter outliers or take minimums by hand, because that would hide real slow callbacks, and those are what a real-time path cares about. The per-thread CPU clock has coarser resolution and a higher read cost than `steady_clock`. Timing a whole batch spreads that cost across 32 callbacks. I'll also fix the iteration count at 20000, so repetitions are comparable and the library doesn't decide the count from noisy early timings.

The callback reads the clock itself, twice per call and four times with a processor, according to the comment I'm adding. So I'm adding a plain `BM_SteadyClockNow` benchmark that calls `steady_clock::now()` in a loop under `DoNotOptimize`. It shows how much of the per-callback figure is clock overhead. This benchmark uses the default timing, not manual time. The header now needs `<time.h>`, and the ring benchmarks get matching changes for busy machines. What matters to pin down is that both callback benchmarks still report nanoseconds per callback as ten aggregated repetitions.